Two benchmark programs each define their own private console reporter that records each benchmark's per-iteration time so `main` can print comparison ratios afterward. The copies have drifted: one exposes a raw public map, the other has a ratio-printing helper. I want one shared reporter that both benchmark mains use. Each should print the same console output and ratio results as today, so future benchmarks don't copy a third version.

Right now this benchmark file defines a `RatioReporter` in its anonymous namespace that derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run with nonzero iterations into a public `times` map keyed by `benchmark_name()`, then forwards the runs to the console reporter. `main` scans that map by name prefix to find the `BM_BufferWriteSave` and `BM_XlsxwriterDirect` times. The FFT benchmark has a near-identical class, but it keeps its map private behind a `PrintRatio` helper. That helper skips printing when either name is missing or the base time is not positive. I'll move the class into a shared header, `ratio_reporter.h`, under `numbra::bench`, and delete both local copies.

The shared class has to serve both callers. The FFT main needs `PrintRatio` with its current behavior and format. This file needs a read-only `Times()` accessor so its prefix-matching loop still works. I'm keeping the map private instead of public, and this file moves from `reporter.times` to `reporter.Times()`. The header must include what the class uses: the benchmark header, `<map>`, `<string>`, `<vector>` and `<cstdio>`. The build probably needs the header's directory on both targets' include paths; that still needs a look. To check the result, I'll run both binaries and confirm the console tables and ratio lines look the same as before.